Session has become a flat heap of unrelated public fields. The data and program folders, startup flags such as firstRun and startupFailed, the window's look-changed callback, the media provider, and the ledger's enter mode, selection and key handling all sit side by side as direct members. A reader cannot tell which state belongs to which concern, and every caller reaches into the whole object. I want that state grouped by concern, such as folders, startup, window, machine and ledger keys. The program should behave exactly as it does now.

Right now the account editor reaches straight into Session. confirmRename opens its JournalBatch on m_session.dataFolder. save uses s.dataFolder for its JournalBatch, for the BankBox create_directories call, and for the refusedOutsideWrite check. makeAccounts calls s.onLookChanged when it is set. The same flat access shows up elsewhere: dataFolder, startMonthDayOnly, the firstRun and startupFailed flags, media, enterMode, selection, and the Session::LedgerKey and Session::Selection types. Session::create fills in most of these fields one by one, so its body reads as one long run of unrelated assignments.

I'm splitting the fields into members named for their concern. Folder paths and the read-only flag move into s.folders. Startup flags and pixelsPerInch move into s.start. The look callback goes in s.window, and media goes in s.machine. Ledger key state goes behind ledgerKeys(), and its types become free-standing names: LedgerKey, LedgerSelection and EnterMode. I considered keeping forwarding accessors on Session so callers stay untouched. I'm not doing that, because it keeps the flat surface alive and hides which concern each caller depends on. Instead I'm renaming every access in place.

In this file that means every dataFolder use becomes s.folders.dataFolder, or m_session.folders.dataFolder inside the editor. onLookChanged becomes s.window.onLookChanged, and the null check before the call stays. The journal labels, the rename checks and the outside-write refusal keep their logic exactly as they are. I still need to sweep the other users: the settings actions, the script runner, Session::create and windowState, and probably the UI code that installs onLookChanged. Any access I miss will fail to compile, which keeps the sweep honest.

The existing tests should pin down behaviour. A rename should move the book and update the table together. A save should create the BankBox folder and new account books. A data folder whose settings still name another folder's books should still be refused. The look callback should still fire after makeAccounts.